In the project's envelope table, the traffic group cannot be entered as a member of an envelope. Today a member must be a load case (LF1 …) or a combination (K1 …). Typing the traffic group's name, for example "LM 2", is rejected as an unknown member, and nothing about a traffic term survives a round trip through the rows. Users need an envelope such as the dead load plus traffic under its own sup/inf factors, and the table is where they define one. The traffic group acts one position at a time, so it must not be placed inside a member group. Errors should name the traffic group as a valid option when traffic is active.

At present, ProjectTables::Load writes each envelope's load-case and combination members into the EnvelopeTable rows. Apply reads the rows back. It skips any row whose member fails ParseMemberLabel, collects members per envelope name and handles the group numbers. Check runs the same parse and then checks the index against the load-case and combination counts. A traffic group name such as "LM 2" is not a valid label, so Check reports it as a fault and Apply drops it. DocumentTexts builds the text it compares against with EnvelopeText(envelope) and leaves out any traffic term.

The Envelope model now has a traffic part with found, sup and inf. EnvelopeText accepts the group name so it can print the traffic term. The table needs to carry that part too. I want the traffic member to be an ordinary row whose member cell is the traffic model's groupName. A separate column or flag would change the table layout and the grid, and one more row fits how users already type members. I will add IsTrafficMember, which is true only when Traffic().Active() holds and the trimmed text equals groupName. Without active traffic the name stays an unknown member, as it is now.

In Load, after the ordinary members, I append one row per envelope whose traffic.found is set. That row gets kFlagFile, the envelope's name, the group name as member, the traffic sup and inf, and group 0. The append comes before InvalidateIndex and the row-count sizing, so the grid counts the new rows. In Apply, a traffic row has to get past the ParseMemberLabel guard, still creates the envelope if it is missing, sets at->traffic to {true, sup, inf}, and then continues. It must not enter the group bookkeeping. Envelope construction now takes a third brace-initialised part for traffic. DocumentTexts passes groupName to EnvelopeText so that Follow sees a traffic edit as a change.

In Check, a traffic row with rec.group > 0 fails in the kGroup column, because the traffic group already stands for one position at a time. All other labels go to a new helper, MemberFault. It keeps the three existing messages for load cases and combinations. When traffic is active, its parse-failure message also lists the traffic group by name, so the user learns the valid spelling. Moving these checks into a helper keeps Check readable now that there is a traffic branch. The header gets both declarations. The sup and inf finiteness checks still run on traffic rows, which is what I want.

There are edge cases. A name that differs, such as "LM 3", must still fail. A traffic row's group must be 0. Surrounding spaces are trimmed before the comparison. If an envelope has more than one traffic row, Apply takes the last one; Check does not catch duplicates, and that may need a look later. Also, the diagram code indexes run.envelopes[1 + e] for envelopes that have traffic, so the document's envelope order has to stay stable through Apply.

The test sets up a traffic model with groupName "LM 2" and enters rows LF1 1.35/1 and "LM 2" 1.5/0 in group 0. It expects the envelope text "U=1:1.35/1+LM 2:1.5/0" and a clean Check. After AddLoadCase and Follow there should still be two used rows with the same text, which confirms the Load round trip. Setting group 1 on the traffic row must fail in the group column. Renaming the member to "LM 3" must fail as well.